The source files don't follow one consistent layout. Some function bodies open their brace on a line of its own, some on the same line. Includes are not in sorted order. Trailing comments use uneven spacing. The utility menu screen is one example: its constructor and click handlers put the brace on the next line, and the runtime-error include sits out of alphabetical order. I want every file, this one included, to follow a single house style so that diffs stay small and reviews focus on behaviour. Nothing the program does should change.

This file is the utility menu form. Its constructor sets captions and wires up the four button handlers. Form_Load sizes the window from the screen dimensions. Command1 through Command4 open the backup, DOS conversion and import screens or return to the main screen. None of that logic needs touching. The problems are purely about layout. Every function definition puts its opening brace on a line of its own. The include of the runtime-error header comes after the shell screen header, so the list is not alphabetical. Other files have the same drift: empty catch blocks spread over two lines, short bodies expanded, and two spaces before trailing comments in some places but one in others.

I want a formatter pass rather than hand edits, so the result is reproducible and enforceable. That means attached braces for functions, sorted includes, single-line short functions and empty blocks, and one space before trailing comments. Probably the project's formatter settings need adjusting to express this, and I still need to check how they are set up. Then I run it over the whole tree in one sweep instead of file by file, so no half-formatted state lingers. Regions under clang-format off, such as the preparer row table, must stay untouched. Long statements that the formatter re-wraps, like the MsgBox calls, only need to stay readable.

There is nothing behavioural to test here. The proof is that the project still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable. Reordering includes could expose a header that relied on an earlier include, so a clean compile of every translation unit matters.